The movie playback code spells out small details by hand that the rest of the library now names in shared places. It has its own copy of the sound loop bit, passes bare numbers as seek origins, gives the tracked allocator empty file and line arguments, and fills the 24-bit RGB pixel format field by field. This is hard to read, and it can drift from the sound, archive and file code that make the same calls. Movie code should say these things the same way the other subsystems do, and playback, looping and frame copying should behave exactly as before.

Right now the movie file keeps a private kLoopBit of 2 and tests m->PlayType against it in RefreshDirectShowMovie when the stream ends, so it can seek back to 0 and run again. CopyToTemporaryFile finds the source size with FileAccessSeek(source, 0, 2), then FileAccessTell, then a seek back with 0. It allocates its copy block with TrackedAlloc(kCopyBlockBytes, "", 0). FinishOpening calls TrackedAllocZero with the same empty tag. FrameSurfaceFormat builds its static rgb24 DDPIXELFORMAT in a lambda by setting dwSize, DDPF_RGB, a bit count of 24 and three masks.

The stream sound code, the sound loader and the archive code are moving to shared names in the same pass. They use SEEK_FROM_END and SEEK_FROM_START for seek origins, SOUND_PLAY_LOOP_BIT for the loop bit, and TrackedAlloc and TrackedAllocZero without file or line. On the display side, MakeDisplayPixelFormat goes away in favour of pixel-format builders that return the struct by value. If the movie file keeps its private constant, its magic origins and a hand-built pixel format, it drifts from the others. The loop bit is the main risk, because the movie loop and the sound loop both read the same PlayType convention. The fix is to drop kLoopBit and use SOUND_PLAY_LOOP_BIT, to use the named seek origins, to call the allocators with just a size, and to build rgb24 with MakeRgbPixelFormat(24, 0x00FF0000, 0x0000FF00, 0x000000FF).

For behaviour to stay the same, SOUND_PLAY_LOOP_BIT has to equal 2, SEEK_FROM_END has to equal 2 and SEEK_FROM_START has to equal 0. Dropping the "" and 0 tag only loses a label that carried nothing. I still need to check that MakeRgbPixelFormat leaves dwRGBAlphaBitMask at zero and sets only DDPF_RGB, so that the 24-bit format compares equal to the old one. Another helper's name, MakeRgbPixelFormatNoAlphaFlag, suggests the plain one may set an alpha flag when it is given an alpha mask. Here no alpha mask is passed, but I should read it to be sure. The static is still built once, on first call.

A test should pin down four things. A movie played with the loop bit seeks back and restarts at the end of the stream, and a movie played without it does not. The copy to a temporary file gets the full source size. The RGB24 frame surface format has 24 bits, the same three masks and no alpha. A frame-copy block that fits within TRACKED_MAX_SIZE is still zeroed.